Three test files each carry their own identical copy of the helper that turns UTF-8 text into a legacy charset, the way a PC program would have written it. Keeping three copies invites drift. The tests should share a single definition.

In this test file, an anonymous namespace inside brenvik defines `encoded`, which calls g_convert to turn UTF-8 into `charset`. It raises a non-fatal EXPECT_NE failure when the conversion returns null and then hands back an empty string. The settings-file UI test and the save test have the same function word for word. The shared test support already holds helpers such as write_text and regular_files in namespace brenvik::test. That is the natural home for it. Declaring it in the support header and defining it once in the support source keeps the failure reporting as it is. The source then needs glib.h, and test files that used glib only for this helper can drop their include.

Here I replace the local definition with `using test::encoded;`. Because this file sits in namespace brenvik, `test` resolves to brenvik::test, and every call site keeps working unchanged. The ui test is in brenvik::ui, where `test::` should still resolve through the enclosing namespace. The tests themselves should pass exactly as before, since the behaviour is the same.